The sample-PDF generator handles its optional page-count argument with a mutable variable and a separate clamp statement. The clamping to a minimum of one page should read as a single, immutable definition, so it is easier to verify at a glance. Behaviour must stay the same.

Right now main reads PAGES with std::atoi when a second argument is present and defaults to 2 otherwise. An if statement then raises anything below 1 to 1, so zero, negative numbers and non-numeric text (which atoi turns into 0) all yield one page. The logic is correct, but the variable stays mutable only so the clamp can write to it, and the two pieces sit apart. I'll fold the default, parse and lower bound into one const initialisation with std::max(1, ...) and include <algorithm> for it. A small helper function would be overkill for one argument.

Both operands are int, so std::max deduces cleanly. Behaviour should be identical: no argument gives 2, "0", "-3" or "abc" give 1, "5" gives 5. There is still no upper bound and atoi still does no error reporting. This change does not alter either. The loop over pages only reads the value, so const is fine. A quick check with no argument, with "0" and with "3" should confirm the page counts are unchanged.